Unboundedness detection along a ray rejects too much on nonlinear models. When the objective's second derivative along the direction is positive (it curves up), the ray is refused even if the objective keeps falling at every point along it, for example when its slope tends to a negative limit. Such models are then not reported as unbounded, though they are. Unboundedness should be recognised in these cases for nonlinear models, without loosening the check for models where the objective's fall cannot be shown for the whole ray.

In rayHolds the objective test is a single condition. The slope along d must be below -1e-7 times its terms, and the curve must not exceed eps times its curve terms. A positive second derivative at p alone kills the ray. That curvature only says the slope is rising at p. It does not say the slope ever reaches zero. A function like -x + exp(-x) falls forever while curving up. So the curvature test is sufficient but not necessary, and I want a second route for the case where it fails.

I'll split the condition. The slope test stays as it is. A positive curve is forgiven only when the model is nonlinear and a new helper, fallsAllAlong, proves the slope negative over the whole ray. The helper builds an IntervalModel from m and forms the box the ray sweeps. Each coordinate runs from p_j out to infinity on the side d_j points to, or is fixed at p_j where d_j is zero. It asks im.range for the objective row (index m.m) with its gradient enclosure over that box. Then it sums sense times d_j times grad_j in interval arithmetic and requires the upper end below zero. It gives up, returning false, if the interval model isn't ok, if the evaluation isn't smooth, or if the gradient has the wrong size. Those cases keep the old rejection, so the route is conservative. Enclosures over an unbounded box may often be infinite and simply fail, which is fine. I keep it nonlinear-only, since linear models have no curvature issue, and interval evaluation is probably too costly to run everywhere.

The rest of rayHolds still applies afterwards, including following coded rows along the ray. Tests should cover two cases. A nonlinear objective that curves up yet has a slope bounded below zero along an open ray should now report unbounded. One whose slope reaches zero, such as a convex quadratic with a minimum on the ray, must still be rejected.